Nothing today lets a scripted run capture what the screen shows while a torpedo is in flight. The scripted-game transcript tests also cover only the career tour, the bridge tour and the two phaser cases, so a torpedo shot and a Krellan hunt are not pinned anywhere. I want a script to ask for a bounded number of frames to be saved as numbered images under a chosen prefix during an animation. I also want those two game situations added to the stored-transcript suite, so that regressions in torpedo flight or combat show up.

The GameProgram tests drive the game through Play with a text script: key, click, type and wait commands. ScriptedGamesShowExactlyTheStoredTranscripts loops over a fixed list of script names in tests/data/games and compares each transcript with the stored one. Today that list holds career_tour, bridge_tour, phasers_manual_empty and phasers_auto_no_target. The torpedo animation has no coverage at all. A transcript records what the game shows, but nothing confirms that the torpedo actually moves from frame to frame.

I plan a script command, "frames <prefix> <count>", that arms frame saving. It sits before the key that starts the flight, and the next count pauses are then written as prefix-NNN.png. Numbering is three digits and starts at 001. Capping at a count keeps a long animation from flooding the disk. Saving at the pauses ties each image to a frame the player would actually see. My reading of the flight is one torpedo at course 90 that crosses six sectors and leaves the quadrant, seven ticks of eight frames each, so a count of 20 stops partway through.

The test should pin three things: flight-001 and flight-020 exist, flight-021 does not, and frame 1 differs byte-for-byte from frame 17, which shows the torpedo moved. I also add torpedo_course90 and krellan_hunt to the transcript list. Their scripts and stored transcripts still need to be written under tests/data/games, with KV_UPDATE_TRANSCRIPTS set to produce them the first time. The script parser and the pause hook still need a look, to see where the counter should live.